When a usage report is sent, the main window can stop responding until the statistics library finishes. Reports should go out without holding up the UI. Callers still need to know whether a report was handed off or dropped for lack of network. Dragging the window should stay smooth.

Today ReportUsage calls the statistics library directly and returns its result, or 0 when nothing is sent. That call runs on the UI thread, so a slow network stalls painting and input. I plan to hand the report to a worker and return straight away. The return value then means 1 when the report is queued and 0 when it is dropped because there is no network. The library's own result is no longer visible to the caller. Every caller that reads the old value still needs a look, and the header comment has to change to match.

While I'm in the window code, I'm dropping OnLButtonUp and OnMouseMove. I'll probably let OnLButtonDown hand the drag to the system's own move loop instead of tracking the mouse by hand. A test should check that ReportUsage returns at once with 1 when online and 0 when offline, and that dragging still works.